Halvane's main program still treats the backup switches ("-R", "-C", "-B", "-RS") on its command line as unattended jobs. It runs the job and exits before the log-in, which duplicates what the upkeep program is for. Halvane should read its whole command line only as a database folder and always go on to the update check and the log-in. The backup switches should stay with the upkeep program alone.

Right now RunHalvane, once it has acquired the single instance, calls RunUnattendedSwitches. That hands the arguments to upkeep::RUN_BACKUP_CMDLINE, shows the job's notices and returns its exit code: 0 when done, 1 when the job failed, 2 when paths are missing. Only when there is no switch does RunHalvane set gDBPath through DatabaseFolderFromCommandLine and run UPDATE_CHECK, returning 0 on Quit. I want to drop the switch handling and the upkeep include entirely. Deleting the call and leaving the rest inline would work, but I would rather put the folder assignment and the update check in one function before the log-in that returns an optional exit code. That gives a unit I can test, and RunHalvane's comment and the header text can then say plainly that the line is a folder.

The edge case is a line that looks like a switch, such as "-b" followed by quoted paths. It must now become gDBPath exactly, joined by blanks and not trimmed. The test should pin down four things for that line: the function returns nothing, so the log-in follows; gDBPath equals the joined line; no file appears in the save folder; and no message is shown. The test setup probably has to make sure the update check continues rather than quits, which I still need to check.